Text that arrives from the network ends up in many places: player names, nations, groups, room titles, chat lines, kick and mute reasons, and friend names. If that text contains a bidirectional control such as RLO, LRE or RLI, or a right-to-left letter like Hebrew, it currently reorders whatever is displayed after it. This affects the rest of the chat line, the player or friend row, tooltips, balloons, message boxes and window titles. Someone can make "hello there" or "has entered the Lobby" read backwards.

Each network field should affect only its own text. Everything after it should keep its normal order.

Today CLobby::ChatMessageText builds the line from sDisplay.toHtmlEscaped() for the name and FormatMessage(sText) for the body. Both go straight into the markup. CLobby::Muted does the same with the reason and with the muter's display name. Escaping guards against markup but does nothing about U+202A–U+202E or U+2066–U+2069. An override that the name opens is still open when the body starts, and a Hebrew letter can pull the neutral punctuation after it into a right-to-left run.

I will wrap every network field in its own isolate using small helpers in an IsolatedText header: IsolatedText for plain text and IsolatedHtml for an escaped name. The isolate closes anything the field left open and keeps the field's direction from leaking into its neighbours.

I considered stripping the controls instead. That would damage legitimate right-to-left names and still leave the Hebrew-letter case unsolved, so isolation is the better fit. Window titles are the exception. The window manager draws them and may not understand isolates, so there I want no unknown controls at all. The test expects a title of "Rlox - Hall" when the field carried a control. A bare letter stays in the title, and the title is then exactly the name followed by " - Hall", with no isolate around it.

The same treatment has to reach every place the test lists:
- the arrival and kick lines in Chat_Sys, including the kick reason;
- the player row's "(H)" suffix and the player tooltip;
- the room title in GameList and GameTitleTip;
- the friend row and friend tooltip;
- the private chat's FormatLine for both name and text, and the PrivateChatDlg title;
- the tray balloon for "is now online";
- the mute box, where the reason is followed by "]." and the muter's name by "seconds".

The news launcher needs it too, for headline, source and body, checked against "after words". I still need to look at each of those builders.

The text field itself can open a control without closing it, for example "ab" + control + "cd". So the message body needs its own isolate, not just the name. Neither field may leave anything open at the end of its paragraph.

For the tests I am adding a BidiOrder helper. Check takes the paragraph that holds the last occurrence of sAfter, parsing markup the way a rich view would. It then tracks embeddings, overrides and isolates, with PDF and PDI popping the right kind, and reports anything still open before sAfter. For an sAfter of at least two characters, it also lays the paragraph out left to right with QTextLayout and confirms those characters run in visual order. CheckDocument does the same on a live QTextDocument, which covers the chat pane when a name leads its line with the control.

The lobby test is data-driven. It crosses RLO, LRO, RLE, LRE, RLI, LRI and a Hebrew letter with every place above, using names like "Rlo"+control+"x" injected through the test world. The news test crosses the same controls with headline, source and body.